Money columns in the books are stored as decimal or floating values. Sums then have to be rounded back to cents, and a balance can drift by a fraction of a cent after many postings. Amounts should be stored as whole cents, so that totals and comparisons are exact at the cent level in both the local and the server database.

The private-bill posting tests still write and read plain dollar figures. They need to follow the new storage: they should write cents, and read amounts back through the money reading rather than as raw numbers. The values they check stay unchanged.

The posting test fixture has three helpers that handle amounts. One writes privatebill rows, binding the amount as a double. The other two read rows back, formatting the amount columns with q.number. One test seeds a baldetail row by hand with an Amount of 30. Another reads a deposit Credit with toDouble and expects 0. All of this assumes the columns hold dollars. Once amounts are held as integer cents, each of these breaks. On a server the column type now reports as bigint rather than numeric 14,2. A bound 15 would mean fifteen cents, and a raw read of 1500 would print as 1500.

I want to keep every expected string and number in the tests the same, so the meaning of the fixtures does not change. The helpers should therefore convert at the edges. On the way in, bill() binds Money::nearest(amount), which turns the double into cents the same way production code does. On the way out, the readers use q.money(n).toDouble(), so the formatted rows still show dollars. I could instead multiply and divide by 100 inline, but that would copy the rounding rule into the tests instead of exercising it. So I convert in the helpers, and the seeded SQL literals become raw cents.

The hand-written INSERT into baldetail goes through no helper, so its Amount literal has to be written in cents: 3000 rather than 30. For the deposit check, scalar returns the raw column value. I read it as toLongLong and divide by 100.0 before comparing to 0. That is trivially the same for zero, but it keeps the pattern consistent with the other suites making the same move.

Other suites need the same treatment: CLI payment checks, GUI bill-entry checks, the server concurrency tests whose balance updates become 700 and 500, and the tally queries that no longer need round(... * 100). What these tests should pin down is that posting still produces the same dollar rows and closes zero and exactly-covered items. The tests now do this with values stored as exact cents.